The fuzz harness aborts when a page is built right up to the page size limit, even though nothing is amplified. It should abort only on allocations larger than a full page, so real text amplification is still caught without false alarms at the limit.

While `watching` is set, `WatchAllocation` aborts on any allocation larger than `kLargestAllocation`, which today equals `gallery::kMaxPageBytes`. But a `std::string` whose capacity reaches `kMaxPageBytes` allocates one more byte for its terminating zero. So a legitimate page at the full limit trips the check. Separately, `CPageText::Reserve` calls `reserve` on the existing string, and the string's own growth policy may double a request that is already near the limit. That gets fixed in the page text code by reserving a fresh string to exactly the chosen capacity and moving the text into it.

Here, I only allow for the terminator by setting the bound to `kMaxPageBytes + 1`. I also update the comment to say so. I avoid a looser margin, such as twice the page size, because it would let a genuinely amplified text slip through. A fuzz case should pin down that a page filled to exactly `kMaxPageBytes` passes. Any allocation of `kMaxPageBytes + 2` or more while watching should still abort.